Home Assistant can only show the relays as read-only state today; there is no way to switch them from Home Assistant. Users want an opt-in setting, off by default, that lets Home Assistant send ON/OFF to each relay as a manual override. The setting must be changeable from the MQTT settings dialog.

The MQTT settings dialog builds its form from the stored MqttSettings: broker fields, protocol, device id, and a "Home Assistant discovery" checkbox. settings() reads each widget back into a fresh MqttSettings. The settings struct is gaining an acceptCommands field, stored under an "Accept commands" key that defaults to "no". The Publisher is gaining switch discovery configs and command-topic subscriptions driven by that field. The dialog has no control for it yet, so a user could never turn it on.

I'll add a checkbox right after the discovery one. Its object name is "AcceptCommands" so tests can find it. It is initialised from s.acceptCommands and read back in settings(). A tooltip explains what it does: ON or OFF on the base topic's relay/<n>/set topic sets a manual override. A plain checkbox fits because this is a yes/no option, the same as discovery. It doesn't need to depend on discovery being on, because the Publisher handles that side. The test should build the dialog with the value both false and true. It should check that the box matches the stored value, that settings() returns it, and that one click flips what settings() returns.